The link sends RTP audio but its RTCP sender reports have nothing from the transmit side to report. A peer cannot tell how many packets and payload octets this end has sent, nor tie our RTP timestamps to wall-clock time for lip-sync and drift checks. The reports should carry real sender figures: a packet count and a payload octet count that cover only packets the kernel actually accepted, and an RTP timestamp that matches the report's NTP time. Silence frames sent during a capture gap count the same as audio.

Today TransmitStep encodes a frame, writes the RTP header with the running sequence and timestamp, and optionally protects it with SRTP. SendPacket then hands the datagram to SendDatagram. On success it only bumps stats.sent and clears sendFailing. Neither the RTP timestamp nor the Opus payload size survives past TransmitStep; both are locals. The RTCP side runs on the RX network thread and builds sender reports there, so it needs those figures published from TX in a form another thread can read.

I keep the figures on the TxStream that both the normal loop and SendSilence already pass around. TransmitStep records the timestamp it wrote and the payload size just after the header is written. SendPacket takes the stream and, only in the branch where SendDatagram succeeds, updates the shared report figures. Counting at encode time would report frames that never left, for example while the target is invalid or the send is failing. The octet count is the Opus payload size, not the returned size. The returned size includes the RTP header and, when keyed, the SRTP trailer, and the RFC counts payload octets only. The counters are relaxed atomics because RX only reads them for reports; octets is cast to uint32_t so it wraps the way the RTCP field does.

For the timestamp, publishing the raw RTP timestamp is not enough. The report has to give the RTP time that matches its own NTP moment, which falls between sends. So I publish an anchor: the timestamp minus the RTP ticks of the clock time at which the frame's first sample was captured. I take that as now minus one frame (frameMs in ns), since the frame was captured over the last frame period. RX can then add the ticks for its own report time to the anchor. The anchor is refreshed on every successful send, so it follows the RTP clock across the spells where TransmitFailing lets it run on. The SendSilence path needs `*stream` rather than the pointer, and the TransmitLoop call needs stream passed through.

A test should send several frames and check three things: packets equals the successful sends, octets equals the sum of Opus payload sizes with no header or SRTP tag, and the anchor plus the ticks of (send time minus frameMs) equals the frame's timestamp. It should also show that a failed send or an invalid target leaves all three unchanged, and that silence frames are counted.